When the app runs under the offscreen or minimal platform plugins, the themed system icons come up blank. Qt gives those plugins no icon theme search paths, so Adwaita and hicolor are never found. Icons should load under these plugins the same way they do on a normal desktop.

Today `SystemIcons::chooseIconTheme()` only sets the theme name to Adwaita and the fallback to hicolor. It relies on `QIcon::themeSearchPaths()` already pointing at the right directories. Under offscreen or minimal platforms, that list probably comes back empty or without the usual XDG locations, so the theme lookup fails and every icon is null. Hard-coding /usr/share/icons would cover the common case but ignores XDG_DATA_DIRS and per-user themes. So I build the list the XDG way instead. I take XDG_DATA_DIRS split on colons, skipping empty entries. If that is unset or empty, I fall back to /usr/local/share and /usr/share. Then I put XDG_DATA_HOME in front, or ~/.local/share if it is unset, and append "/icons" to each entry.

I append these to the existing search paths rather than replacing them, and skip any path that is already in the list. That way platforms that do supply paths keep their order, and entries don't get duplicated. All of this has to run before `setThemeName`, so the theme resolves against the extended paths. QDir is needed for homePath. A test under QT_QPA_PLATFORM=offscreen should check two things: the search paths contain the XDG icon directories, and a themed icon resolves to a non-null QIcon when Adwaita is installed.